When the main menu comes back after a submenu such as Credits, a button can stay highlighted because the pointer rested on it before the player left, even though the pointer has since moved away. The menu should show hover only for what is under the pointer now.

In the front-end tests, hovering credits_btn on the main menu marks it hovered. The player then enters Credits and moves the pointer to somewhere else, at 213,20. On returning to the main menu, the button should not report isHovered(). My guess is that the hover state is kept on the menu's widgets. The main menu probably only gets pointer motion while it is the active scene, so nothing clears the flag when the pointer moves while another scene is showing. I still need to check how the scene switch hands over pointer state.

The fix should re-check hover against the current pointer position when the menu is shown again. Simply clearing every flag on entry is not enough, because a pointer that still rests on a button should keep it lit. I want a test that pins the failing path exactly: hover credits_btn, confirm with ASSERT_TRUE that it is hovered, go to Credits, move the pointer away, return, and expect the button not to be hovered.